The render tool streams a WAV file and draws it as it reads, but the view can only draw traces from the samples it holds in memory, so the tool cannot reuse the view's paint pass. Its "loaded" message and file checks also follow their own rules. I want the view to draw from either its own samples or an outside source of samples, and the app and the tool to produce the same report and checks for the same file.

Today the view's paint pass takes its samples, their count and N from the store that LoadWavFile fills. LoadWavFile reads the 44-byte header itself, checks "RIFF"/"WAVE", walks the chunks with FindWavChunks and falls back to offset 44, checks 16-bit PCM, and takes the sample count as dataSize / 2. It then builds the loaded message inline. The render tool's stream probably does its own version of each step, so the two can disagree. I plan to move the checks into the shared ReadWavLayout and WavSampleCount, and to move the message into a free function, LoadReport(header, sampleCount), declared next to the view class so the tool can call it as well. LoadReport keeps the current guard: when numChannels or sampleRate is 0 the duration is not finite, so it reports 0.00 seconds.

For drawing, I considered having the tool copy its stream into the store. That would give up streaming. Instead I add a non-owning TraceFeed* m_traceFeed, null by default, so the store is used unless a feed is set. With a feed set, the store stays empty, and SampleCount() and Frames() answer from the feed, while the channel layout still comes from m_wavHeader. The trace loop becomes DrawTraces(pDC, jobs, pens), which plans each TraceJob and fills it from whichever source is active. Every place in the paint pass that reads the store's size now has to go through these accessors. Frames() with zero channels still needs checking. Tests should cover LoadReport for mono, stereo and zero rate, and should check that the same file drawn from the store and from a feed gives the same traces.